The process tests cover broken and lying image files, memory exhaustion, file-size limits, interruptions and concurrent runs. Several faults are still untested. A deeply nested DICOM file can overflow the stack. The image library decodes some formats from its own temporary files, and a crash or interruption must not leave those behind. A named pipe given as the input should be read once its writer is done. A run must not crash when the filter's threads cannot start. SIGQUIT should be handled like the other interruptions. Each of these should end cleanly, with the usual messages and exit statuses.

The hostile-input test runs the program on each bad path and expects status 1, the read error, no signal and no result file. Nothing checks the temporary files the library makes while decoding. DICOM, and probably Radiance HDR too, are decoded from a temporary copy. A crash or an early exit during decoding could leave that copy behind, and no test would notice. I want every hostile input to run with the library's temporaries sent to a folder of the test's own, created beforehand, and I want that folder empty after each run. The fixture is gaining a per-launch environment list, so a small helper can add that setting and create the folder.

The existing truncated DICOM only makes the decoder abort. A file of 50000 sequences, each opened inside an item of the one around it and closed by delimiters, pushes a recursive parser past the stack. It must still end as a plain read error, with no signal. That file goes into the same list of inputs.

For named pipes, the test makes a FIFO and starts the program on it. It then opens the FIFO for writing without blocking, retrying while the open fails with ENXIO, which means no reader has come yet. That gives a clear failure if the program never opens the pipe. Each write stays smaller than the pipe's capacity, so a single non-blocking write takes all of it. Three writes pin the behaviour down. A real PNG gives status 3 with the show error and the expected pixels, since the runs have no display. Garbage and an empty write each give status 1 and the read error, with no result written. The program must also end within the timeout after the writer closes, and not wait for more.

For exhausted threads, I extend the memory cases with a process limit of 1. RLIMIT_NPROC counts every process of a user, and root most likely bypasses it. So this case runs as another user, which the fixture picks from a spare range offset by the test's process id, and the limit counts that run alone. An address-space limit of 0 means none. The comment notes that the library then raises a standard exception rather than one of its own, and the program must still report status 4 with the processing error and a reason. The old check only required the output to end in two newlines, which a reason spread over several lines would pass. The check becomes that the first newline is the second-to-last character: one line, then an empty one.

For interruptions, SIGQUIT joins SIGTERM, SIGINT and SIGKILL in the write test. The fixture now restores its default action and turns off core dumps, so no core file lands in the folder. A separate test interrupts decoding itself. A flat 4000 by 3000 float HDR image compresses to a small file but, per the comment, takes about a second to decode. I poll recursively until any regular file appears below the temporary folder. Polling covers nested paths that a single inotify watch would miss, and I ignore errors from entries that vanish while being listed. Then I send SIGINT and expect the process to be killed by that signal, with the temporary folder empty afterwards.

The unwritable-folder test in another file already copies the binary for the other user, so that code moves into a shared fixture helper that both tests use.